A map written by worldexport can be opened by worldimport, but the world that comes back does not match the one that was exported. Each code tile carries only its code, and the map says only who made it. So the import loses which objects each code names, whether a code uses collision, the world's random seed, and how each object is defined. It cannot put the objects where the engine's map load put them. The exported map should carry enough for worldimport to place every object again exactly as the engine did, whenever the world's placement can be repeated.

Right now each code tile gets a single property, the code itself, and the map's properties hold only "made by" = worldexport. The cell behind each code already holds what its definition said. That is the child names in `childName`, up to `highestChildSlot`, and `useCollision`. The catalogue in `worldState.objectCatalogue` holds every object definition. None of this reaches the file, so worldimport has to guess.

For the tiles, I want each code tile to carry its definition as the cell holds it. That means the code, then CHILD1 upward for slots 0 to `highestChildSlot`, capped at index 7, then USECOLLISION as an int. An empty child name goes out as "#", which is the engine's own word for an empty slot, so the importer reads it the way a definition file would. I build these in a small helper from the `WorldCell` and use it where `codes.properties` is filled today. I take them from the cell, not by re-reading the code files, because the cell is what the engine actually used.

The map needs the seed and the object definitions. Placement can only be repeated under certain conditions, though, so I add these properties only then. First, "DATA/ini.txt" must really set WORLDRANDOM; I check for the key with `svc::read_pairs` rather than trusting `engine.worldRandom`, which probably holds some value either way. Second, the world must not be in labyrinth mode 1. Third, the load screen must not contain "#", since a drawn load screen presumably uses up random numbers in a way I can't reproduce. When any condition fails, the map gets no placement properties at all, and worldimport can fall back to what it does now.

The definitions go out in catalogue order, because placement probably walks the catalogue and that order matters. Each one is a single string property named "definition N": density, a drawn flag, fitToCell, centerField, collision, hot spot, then the name. The name goes last so a comma inside it does no harm. I skip "NOPE", empty and "#" names, and any definition that no cell's child slots name; collecting the named ones into a `std::set` is what needs the `<set>` include. An object counts as drawn only when `show == 1`, transparency is above zero and its sprite is real. The hot spot is written only when it is CENTER, RIGHT, BOTTOMLEFT or BOTTOMRIGHT, and left empty otherwise, so the importer sees a single default instead of whatever spelling happened to be stored.

I gather these properties before the capture of object pictures, while the world state is still as it was loaded. I append them to `map.properties` after "made by". I need the line_reader header for `read_pairs`. The importer side has to parse these same fields in this same order; the names and the field order are a contract between the two tools.

Tests should pin several things down. A world whose ini lacks WORLDRANDOM gets no seed and no definitions, and so does one with a "#" load screen. Child slots stop at `highestChildSlot` or slot 7, whichever comes first, and an empty slot reads "#". Definitions appear in catalogue order, numbered from 1, and leave out the ones no cell names. An unusual hot spot comes out empty, and the drawn flag follows show, transparency and sprite. A round trip through worldimport should then place the same objects in the same cells.